Undo and redo of page edits do not restore the document exactly. Undoing an added page does not give its ID and part path back for the redo. The document also forgets which shared part a page was read from, so an undo that makes pages alike again no longer saves them as one part. Undo-everything should save the package as it was opened, and redo-everything should save what the edits made.

Today `remove_page` undoes an add and deletes a page with the same code. When the removed ref was recorded in `added_ref_ids_` and MaxUnitID still equals its `left` value, it lowers MaxUnitID. `insert_page` raises it again. That mixes two different things. A delete has to keep the page's ID and part reserved, because the page may come back and no other page may take them in the meantime. An undone add has to hand both back, so the redo gets the same ID and path. I am giving undo its own call, `remove_added_page`, which removes the latest added page. `remove_page` then drops the MaxUnitID rollback and `insert_page` drops the raise. A plain delete therefore leaves MaxUnitID where it is.

In this save test, undoing the fourth page becomes `remove_added_page()` and not `remove_page(3)`. The shared-part test changes too. After a save splits a page that shares its part, the saved file names the new part, but the in-memory `base_loc` keeps naming the part it was read from. Then an undo that makes the pages alike again saves one part. The tests should pin down that undo gives the same ID back, that a delete leaves MaxUnitID reserved, and that save is stable.